When the desktop session ends (logout, shutdown) and saving the settings fails, the program shows an error box and waits for someone to answer it. At that moment nobody may be there, and the session manager is waiting for the program, so the box can hold up the logout or shutdown. Instead, a failed save at the end of the session should be reported without asking anything: on the error output, and in a short tray notice when a tray exists. The shutdown should then finish, still removing the network and sharing. An ordinary exit should keep reporting the failure with the box.

Today FormDestroy always wraps SaveSettings in RunHandler, whichever way the program ends. The lifecycle tests show that a failed write there comes out as a single critical message box naming setup.ini. That box is modal. HandleQueryEndSession already sets FExitRequested so that closing goes ahead without the usual question, but nothing records that the session itself is ending. So FormDestroy cannot tell that there may be nobody to click the box and that the session manager is holding the logout until we return.

I'll add a flag, FSessionEnding, set in HandleQueryEndSession. FormDestroy uses it to pick a separate save path. That path calls SaveSettings inside its own try and catches std::exception; I expect the project's Exception type derives from it, but I should confirm. It writes "brisklane: " plus the message to stderr, which the session log probably captures. If IsSystemTrayAvailable holds, it also shows a tray balloon with a critical icon. The balloon stays up for 10000 ms, held in a named constant. Nothing blocks, so FormDestroy goes on to DeleteNetwork and the sharing cleanup as before. I'd rather not teach RunHandler a "quiet" mode: it serves every action handler, and this is the one spot where a box is wrong.

ShowTrayBalloon currently hard-codes QSystemTrayIcon::Information. I'll give it an icon parameter so the new notice can be critical, and pass Information explicitly at the existing "running in the background" call in FormCloseQuery. Because the virtual signature now uses QSystemTrayIcon::MessageIcon, the header has to include QSystemTrayIcon instead of forward-declaring the class. The test subclass TestForm1 overrides ShowTrayBalloon, so its override needs the new parameter. The cstdio include is for fprintf.

Tests should pin down both paths. On an ordinary End() with a read-only setup.ini, there is still exactly one critical box. It names setup.ini and carries "Access is denied", the file keeps its old content, and nothing is left behind. For the session end, I'll put a folder in the file's place and raise SIGTERM, which the session-end watcher probably turns into the session-end request. Then I wait for the window to close, read the stderr captured since before the signal, and check three things. There are no boxes. The captured output names setup.ini and "Access is denied". The network and sharing are gone. Without a tray, only the stderr line is expected.